Renaming a file by editing its row in the list is unreliable. If I click another row while the editor is open, the rename can land on the row I clicked instead of the one I edited. Any warning shown during the edit steals focus and can close the editor mid-edit. Pressing Escape cannot be told apart from a normal finish, so quick editing keeps jumping to the next row. The list also needs a way to restore a saved column order exactly, without columns pushing each other out of place.

Today commitData does everything while the editor is still open. It takes the row from currentIndex(), calls AfterLabelEdit with the line edit's text, and writes the result with SetCell. The frmMain handler then looks up the row through SelectedItem. Both lookups follow the selection, so a click on another row during the edit redirects the rename. The handler can also show a message (the invalid-characters warning). That moves focus, which closes the editor in the middle of the call, so closeEditor can arrive for an editor that is already gone, or arrive twice. The only guards are the committed_ flag and the RevertModelCache hint.

I want to remember which editor is ours and which row it edits, and finish the edit only once, after the editor has closed. A delegate's createEditor is the one place that sees both the widget and its index. It stores them in a QPointer and a QPersistentModelIndex, and resets the committed state. The persistent index keeps pointing at the right row even if rows move, which currentIndex cannot do. commitData then only records the text. closeEditor ignores any editor that is not the current one, so stale or repeated closes do nothing. A single finishLabelEdit hands the handler the row, the text and whether the edit was cancelled. setModelData is emptied so the default delegate never writes the text straight into the model. While the handler runs, LabelEditRow() exposes the edited row and is 0 otherwise. The handler must switch to it and must not restart quick editing after Escape.

Separately, I need ApplyColumnPositions. It applies stored positions in ascending order of target position, so one move never displaces a column already placed, and it clamps any out-of-range position. Tests should cover these cases:
- After clicking another row mid-edit, the edited row is the one renamed.
- Escape reaches the handler with cancel set and an empty text.
- A second close is ignored.
- A stored column layout comes back exactly.